When a name pattern is used, the plan's list of wanted outputs works out the "Copy <name>" fallback on its own. This duplicates the rule the run itself uses for naming outputs. I want both to share one rule, so the two can never disagree about where an output lands or when it must not overwrite its source.

Today wantedOutputs builds the name from nameFromPattern and prefixes the folder. If that path equals the source string, or identityOf gives the same identity for both, it switches to "Copy " plus the name. Separately, outputPathFor derives the name from outputFileName(fileNameOf(source)) and applies its own check with sameFile. The two checks are written differently and could drift apart.

Rather than keep a second copy, I'll split outputPathFor so that an overload takes the name ready-made. The existing two-argument form delegates to it, and wantedOutputs calls the overload with the patterned name. With that, wantedOutputs no longer needs output_file.h. The behaviour should stay the same as long as sameFile treats symlinks, "./" and hard links the way identityOf did, and that still needs a look. Tests should cover patterned names that hit the source by the same spelling and by another route. I'm also moving treeOf into the shared test helpers so that both test files can use it.